Some test-case lambdas in the WispyAnalyzerTest TwoPointFourXSweeps table are written on one line that runs past the project's line-length limit. They should be rewrapped to the project's formatting style so that the formatter check passes and the table stays easy to read. Nothing about the tests' behaviour should change.

Three entries in the sweep test table exceed the column limit. In "time-out after the start ends the sweep" and "short report after the start ends the sweep", each lambda holds a single chained HidScript call on the same line as its braces. In "analyzer unplugged", the lambda sits on the same line as the case name, and the expected flags are pushed onto the next line. Other long lines in the project, such as a loop header over report lengths and a long string concatenation, are being wrapped in the same pass, so this is probably one formatting sweep. For the first two cases I move the body onto its own line inside braces, which matches how the "100 reads" case further down is already laid out. For "analyzer unplugged" the shorter lambda fits after the name, so I put the name on one line and the lambda plus `false, true` on the next.

This is purely whitespace. The script contents, the report arguments and the expected booleans stay exactly the same, so no test needs to change. The only thing to check is that the formatter accepts the result and the test still builds and passes.